The breakdown in the benchmark times only the caller's side of a log call: the clock reads, formatting, the mutex, the string copy and the ids. The writer's side is not measured at all, so we cannot tell how much each written line costs in building its variables, turning the default template into a line, and converting that line to text-mode file bytes. The breakdown should report those three writer costs alongside the others. The `sink +=` updates on a volatile are also deprecated in newer C++ and cause warnings. Those warnings should go away.

Today `breakdown` runs each `piece` over a small lambda and prints its median and p99, then times the whole `ours` logger. Every piece is caller work. Nothing isolates what the writer does per record. Now that a stream is getting a `line_template` that takes its format apart once, I want numbers for that path next to the rest. The same holds for the variables it consumes and the text-mode bytes it produces.

I'll set up one `logging::log_record` with a fixed time, process id 4242, thread 77, severity 4 and a realistic message. Then I'll time three things. The first is `variable_builder::build` into a `record_variables`. The second is `line_template::build` after compiling `logging::default_format`. The third is `append_text_mode` of that line. The message deliberately has no "$". If it had one, `line_template` would fall back to `build_line`, and I'd be measuring the slow path by accident. In the first piece I bump `record.time` by 10000 on every odd call, so the time moves rather than staying fixed. That should keep the builder from reusing an unchanged timestamp, in case it caches one. In the text-mode piece I clear `file_bytes` every 1024 calls. That keeps the buffer from growing without bound while still charging the amortized appends.

This needs `file_stream.h` and `record_format.h` included here. `append_text_mode` has to be declared in `file_stream.h` so the benchmark can call it. I'd rather time the real function than copy its CR LF loop into the benchmark. A copy could drift from what the stream actually writes.

While I'm in this function, I'll change the `sink += x` lines to `sink = sink + x`. Compound assignment on a volatile is deprecated in C++20. The explicit read and write still keeps the work from being optimized away.

The benchmark itself has no assertions. Correctness belongs in the tests: the line test and the fuzzer should check that a compiled template gives exactly `build_line`'s bytes, including when the output buffer previously held another line.